The export dialog works out the name of its remembered-paths settings file on its own, from the edition the program is built as. Because of that, the dialog's load and save of remembered paths cannot be tested or reused apart from the build's edition. The tests have to hard-code the Alder name. The program, which already fills the dialog's other inputs before DoModal, should tell the dialog which settings file to use. A dialog that was never told should remember nothing: it should write no file, create no folder, and read nothing.

Right now LoadRememberedPath and SaveRememberedPath call SettingsFilePath. That joins the settings folder with SettingsFileName(), and SettingsFileName() reads AppEdition()->pszSettingsName. So the dialog source depends on app/Edition.h, and its file name is fixed by the build. The tests follow the same rule. They check that the file written is "PelkAlder17ToGk13.env", which ties them to the edition Alder. Every other input the dialog gets (user id, selection numbers, past-results flag, display texts) is filled in by CExportApp::InitInstance before DoModal. The file name is the odd one out.

I will give the dialog a public CString m_strSettingsName and have InitInstance fill it from AppEdition()->pszSettingsName. Then the app still writes to the same edition file as before. SettingsFilePath takes the name as a parameter, and the dialog source no longer includes Edition.h. I could instead pass the name into Load and Save as an argument. But a member matches how the header already describes the dialog's inputs, and the save after the export does not need to repeat the name. The header comment and the file comment both need a line saying the program hands the name over.

The edge case is an empty name. If the name were empty, folder + name would be just the folder, so Load would try to read the folder itself as the file. Save would also create the settings folder and then try to write the folder itself as the file. So both functions must return 0 on an empty m_strSettingsName first, before SettingsFolder() or any folder creation. The existing length limit still applies once the name is set: the joined path must be shorter than GK_PATH_SIZE.

In the tests, every dialog gets a name that is clearly not a real edition. Proposal, the saved-path test and the no-folder test all set it. The saved-path test then checks the bytes of the file under that name. A new test leaves the name unset while the folder is available. It checks that Save returns 0 and the fake settings folder still does not exist. It also checks that Load returns 0 and leaves the path buffer empty.